The word analysis gives "eius" a reading as a form of idem, meaning "the same". In fact "eius" is only a form of is, ea, id. The stems of idem should count as words only when they carry their -dem, so "eius" loses the idem reading while "eiusdem" keeps it.

Other behaviour also needs to be pinned by tests. The joined tokens "opus_est" and "una_cum" should each analyse to exactly one reading: an adverb for the first, and a preposition taking the ablative for the second.

The lexicon holds idem as a pronoun of declension 4 2. Its stems include i-, e- and eius-, and none of these end in "dem". Stem lookup takes the lexicon's letter range for the first letter and then searches it by stem text. The tackon handling depends on that same lookup to build "eiusdem" from "eius" plus -dem. The bare form "eius" matches the idem stem too, so the candidate list probably gains a spurious "the same" next to the correct is, ea, id reading.

I can't delete those stems from the lexicon, because the tackon rule needs them. Filtering afterwards by meaning text would be fragile. I'll add a small predicate, stem_needs_dem. It checks three things on the entry: the part of speech, taken from the low bits of speech, is pron; which is 4 and variant is 2; and the stem text does not end in "dem". Stem lookup will drop such entries when a plain word is being analysed. I still need to check that the tackon path reaches the stems another way, or passes a flag that lets them through. Stems that already end in "dem" are unaffected. Other pronoun stems that only share these letters are unaffected too, because the test is on declension and variant, not on spelling.

The test fixes the observable behaviour. Every candidate for "eius" must have a declension other than 0x42. Analysing "eiusdem" through analyse_word must still yield at least one 0x42 candidate, which guards the tackon route from the other side.

While I'm in this test file, I'll also cover the joined expressions the tokeniser produces. "opus_est" must give a single adverb whose Latin text is "opus_est.", since that is the spelling the sentence passes look for. "una_cum" must give a single preposition whose grammatical_case() is abl. I'll also switch the proper-name check to read the noun kind through the analysis's noun_kind() accessor instead of the raw b2 byte. That keeps the test tied to the meaning of the check, not to the record layout.